When a password policy plugin refuses the built-in password during a run, the hint is often wrong or vague. A refusal by simple_password_check or cracklib_password_check gets only the generic "password policy" hint. MariaDB reports an ALTER USER refused by any plugin as 1396, which is blamed on password_reuse_check whenever a reuse policy is active. The server's warnings, which name the plugin responsible, are never read or logged. A CREATE USER refused because the history still holds a dropped form's password is treated like any other write. The hint should name the plugin that refused and say how to relax it, and the warnings should appear in the error log.

Today, when a statement in qv_DBEngine_send fails, the engine reads the errno and mysql_error. It picks a phase (READ if a reader was given, GRANT for "GRANT ", otherwise WRITE). It passes qv_DBEngine_note_failure a single bool from reuse_refusal, which is true for 3638, for 1819 whose message contains "password_reuse_check", and for any 1396 while reuse_policy is set. Only the error itself is logged. The hint module can therefore tell "reuse policy" apart from "some policy" and nothing more. On MariaDB the 1396 from ALTER USER hides the real cause entirely, because the plugin that refused says so only among the warnings.

The cause lies in how little of the server's answer is used. The plan is to issue one SHOW WARNINGS on the same connection after a non-reading statement fails with 1396 or 1819. The query lock is still held, so nothing else can come between the two queries. Each row's Level, Code and Message are read through the existing row reader. A "Warning" row begins with "name:". The 1819 row names its plugin at the end in parentheses. I accept a name only if it is made of lowercase letters and underscores, and I map it to a policy bit through a lookup by name in the hints module. Bits from several plugins are ORed together. If any row has code 1819, I report 1819 instead of 1396, because that is what the server really refused for. Only the Warning-level messages are concatenated and logged, masked with the same secrets as the statement. They may repeat the password.

The existing fallbacks still matter when the warnings name nothing, for example on a server that gives none or when SHOW WARNINGS itself fails. 3638, an 1819 naming password_reuse_check, or a 1396 under reuse_policy still mean reuse. The 1396 case no longer counts if the warnings showed a 1819, since a warned-about refusal that named no known plugin should not be pinned on reuse. A failure of SHOW WARNINGS is deliberately not noted, because the original statement's failure is the one that counts. Building the std::string can throw on exhausted memory, so I catch that and let the refusal stand alone with no policies.

Ordering inside qv_DBEngine_send has to change. SHOW WARNINGS overwrites mysql_errno and mysql_error. So the number, the error text and the "names password_reuse_check" check must all be captured, and the statement's error logged, before the warnings are read. The status still comes from the original number. I also split CREATE USER into its own phase. A refusal there has a different remedy: a dropped form's entries linger in the reuse history.

Elsewhere, the hints header needs the CREATE phase and policy bit values, and the run-statement phase mask must include CREATE. The last-failure record needs an int of policies instead of a bool. The hint table needs rows for password_reuse_check on CREATE USER, for simple_password_check and for cracklib_password_check, each ahead of the generic 1819 row. The longer hint texts probably need a larger buffer.

Tests should cover the following. A 1396 whose warnings carry a 1819 and a "simple_password_check:" line is noted as 1819 with the simple policy. An 1819 error ending in "(cracklib_password_check)" picks the cracklib hint. A 1396 with reuse_policy and no warnings still yields the reuse hint. A refused CREATE USER gets the history-clearing hint. When SHOW WARNINGS fails, the fallback is used and the original errno still sets the status. The logged warnings have the password masked. Reading statements never trigger SHOW WARNINGS.